Two of our benchmark programs, the drive monitor bench and the handheld connect bench, each keep their own private copy of the same helper that reads the process's user plus system processor time from getrusage. The two copies have to be kept in step by hand, and the next bench would likely copy it a third time. We want one shared way to measure processor seconds used by every bench, with the results unchanged.

Right now the drive bench defines ProcessorSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, turning each timeval into seconds as tv_sec plus tv_usec over 1e6. It includes sys/resource.h only for this. The connect bench has a copy that matches line for line. The measurement is fine. The issue is that it is duplicated, so any fix or refinement, such as a different clock, has to be made twice.

I am moving the function into a small shared header under bench, with the namespace kalmo::bench. Each bench then pulls the name into its anonymous namespace with a using-declaration. That way the call sites inside the idle-time measurement keep reading ProcessorSeconds() unchanged. I prefer this to a shared source file because the helper is tiny. Keeping it inline avoids new link dependencies for the bench targets, although the build files probably still need a look to be sure the include path reaches bench/. Both benches drop their sys/resource.h include, since nothing else in them uses it as far as I know.

While I am in the drive bench, I will also reflow its header comment, which has stray line breaks after "time" and "with". The shared helper has to keep the same semantics: whole-process time, user plus system, in seconds as a double. Otherwise the idle numbers would shift without anyone noticing. A quick check would confirm that the value never decreases across calls and grows after a busy loop.